On the shelf, activating an item and asking to preview it with Space both do nothing today, and there is no way to paste what is on the clipboard onto the shelf. Activating an item should open its file in the default application. Space should preview the selected items' files, and pressing it again on the same files should close the preview. Pasting should add the clipboard contents as items, just like a drop.

Right now `tarvoViewDidActivate` and `tarvoViewDidRequestQuickLookOf` are empty. The header already keeps `m_quickLookURLs`, but nothing ever fills it. The controller header needs forward declarations for a file viewer, a general pasteboard and a preview window. It also needs an owning pointer for the preview, which I create lazily on the first request, and read accessors for the Quick Look URLs and the preview so tests can check what was offered.

For the clipboard and the file viewer I keep two members each: a raw pointer the controller uses, plus a unique_ptr that owns a Qt or desktop default. The constructor takes the platform's injected instance when there is one, so tests can substitute fakes without the controller caring who owns them. Pasting goes through the drop receiver with no source application, the same path a real drop takes.

I also add private helpers. `existingItems` skips ids the store no longer holds. `payloadPath` resolves an item against the store root. `showQuickLook` closes the preview when it is already visible with the same paths, so Space works as a toggle.

Tests should cover these cases:
- activation opens the payload path;
- Quick Look collects URLs only for items that still exist and have a path, and shows nothing when that list is empty;
- a second identical request closes the preview;
- pasting adds items with no source.